Copying to the clipboard mixes two paths inside ClipboardPasteboard: Wayland data-control and QClipboard with an X11 bridge watch. Each method branches on which path is live. The pasteboard should hand all of this to one board behind a common interface. Then publishing, confirming placement and reading types behave the same whichever path is chosen.

Today ClipboardPasteboard holds the environment, a wayland_ flag, a lazily opened DataControlClipboard with a dataControlOffered_ flag, and a BridgeFetch. publish() either adds the text under three text MIME names for data-control, or builds a QMimeData for QClipboard and starts the bridge watch when on Wayland under xcb. whenPlaced guesses the path from whether bridgeFetch_ exists and dataControl_ doesn't, and that guess can be wrong. I'll add a ClipboardBoard interface offering publish(formats, optional text) and whenPlaced. DataControlClipboard is built once, only on a Wayland session, and a new QtClipboardBoard takes over the QClipboard and bridge code. board() picks data-control when ready(), else Qt. publish() records which board it used in published_, so whenPlaced asks that exact board.

The text becomes std::optional<QString>, replacing hasText_. The board now owns the reopen logic, the text alias names and the xcb check. DataControlClipboard needs a constructor taking the environment, plus ready(), and probably the header and build files need updating too. Tests should check three things. A write after clear republishes the whole set. whenPlaced with nothing published reports true. whenPlaced follows the board that actually published.